The controller tool keeps its own copies of things the project already has in shared form: the Telnet-style stream decoder, the hex-text parser and the SIGINT/SIGTERM stop handling. The simulator sets up its own signal pipe by hand as well. Both tools should use one shared implementation, so that a fix in one place reaches both. Decoded output, input reports, hex dumps and stop exit codes must stay exactly as users see them today.

Today `Connection` holds a `StreamDecoder` from the controller's own protocol header and a `StopSignal&` from its own stop-signal header. The hex parser behind `send --hex` also comes from that protocol header. The shared `protocol` code already offers `decodeChunk` over an `NvtState`, plus a hex parser, and `posix::SignalPipe` covers what both mains need. So I replace the controller's private types rather than keep both in step. With the old header gone, `DecodedChunk` (text, optional hex, report masks) has to live next to `Connection`. `readChunks` then fills it from `decodeChunk`'s `ChunkLines` and its report callback. `decoderState_` starts at `nsData` and lives as a member for the whole run, so an escape sequence split across two reads still decodes as it did before.

The signal pipe's interface differs from `StopSignal`. `take()` probably only tells whether something arrived, and `received()` gives the signal number. So `stopSignal()` and the wait loop in `open` drain with `take()` and report `received()`. The `SignalPipe` constructor can throw `std::system_error`, so both mains build it in a `std::optional` inside a try and print the error. The simulator drops its hand-made `pipe2`/`sigaction` code and passes `stop->fd()` to `server.run`. `HexTextToBytes` takes a `std::string`, so `parseSend` copies the view.

Tests should pin down a few behaviours. An IAC sequence split across chunk boundaries should decode as if it came in one read. "FF FF 41" should still give a lone 0xFF. Report masks should keep their arrival order, and the hex dump should appear only when asked for. The hex-diagnosis test should still hold against the shared parser. A signal during connect or run should still give exit code 128 plus the signal.